Importing a format-0 MIDI file, which holds a whole band in one track, gives a single song track with every instrument mixed together under one program. The full import should give one song track for each channel a ticked MIDI track plays notes on. Each should carry its channel's program and a name that says which channel it came from.

Today FullImport reads one TrackContent per ticked MIDI track. That content keeps only the first program change of the track, whatever its channel. So a format-0 file, or any multi-channel track, becomes one song track with one instrument. I want to split each track's content by the channels its notes use, ordered by each channel's first note. To do that I need to record the first program change per channel while reading. Each part keeps the track's key changes, gets its own channel's program, and gets the name with " (channel n)" appended, counting from 1. A blank name stays unnamed. A track on one channel stays whole, but it should take that channel's program when there is one, rather than the first program of any channel.

Splitting can raise the track count past what a song holds. So the import must refuse with an error when the parts exceed kMaxIndex, rather than truncate. The header comment of FullImport has to describe the per-channel tracks and their naming. Tests should pin down several things. A format-0 file with three channels should give three tracks in first-note order, with the right programs and names. A single-channel track should take its channel's program. An unnamed track should stay unnamed. Too many channels should raise the error.